The verify after write, and the comparison with the controller, read the controller's parameters with the same telegram and decoder as the read button. That read does not show whether a written value is kept over a power cut. A read-back that passes can still leave the controller with other values once it restarts. The wish is for the verify, the comparison and the command-line write and compare to check the parameter memory the controller keeps. On old hardware, where the RAM copy holds a different value from that memory, the RAM value should be shown beside it.

Today Req_Verify_rd sends buildDataRead(HW_old), and Resp_Verify_rd decodes the answer with decodeOldParameterRead or decodeNewParameterRead depending on the hardware. differingParameters then compares written_parameters->set against that read's set. The comparison dialog and the command-line write and compare follow the same path. So the verify only proves that the controller took the values into what the read button sees. It does not prove they landed where they survive a restart, and that is the thing a user means by "verified".

I want one request builder and one decoder for the parameter memory, shared by verify, compare and the CLI, taking HW_old and HW_Ver_Nr as the current decoders do. It should return a structure whose memory part carries the set and hasRampTimes. On old hardware it also carries the RAM mirror, which the same telegram reads alongside. I could have kept differingParameters and swapped only which set goes in, but that throws the RAM away. Where memory and RAM disagree, that disagreement is worth telling the user. So the comparison takes the whole read and the language, and it returns rows plus, per row, the RAM value where it differs. That is why the language must be passed in: the controller's side names both values.

For verify I only need the differing rows. The ramp-time condition stays written_parameters->withRampTimes && hasRampTimes, now taken from the memory part. A read that comes back short still sets data_error. buildVerifyItems also gains the notes for failed writes. In the compare dialog, compared_read->memory.set becomes the controller side, and writeReport receives the memory part. The CLI JSON keeps "controller" as the memory value and adds "controller_ram" only where the RAM holds something else. I still need to check that the new hardware path fills no RAM values, so its output stays unchanged. I also need to check that a memory word out of range is reported by its own item rather than dropping the whole read.

A test should fix the old hardware telegram: its length is four bytes per memory slot, and the expected items sit at their known positions after the read button's 33. The test should then feed an answer where the RAM mirror and the memory disagree. It should assert that the controller side names both values, and that an out-of-range memory word is named by its own item.